When a workbook that carries a macro project is read with macros enabled, the "_VBA_PROJECT_CUR" storage is found, but nothing reads it into the project object. Saving the workbook therefore loses the macros. The project should be read from its storage on open. With macros preserved, it should be written back on save. The stream test has to cover this with a real project instead of a placeholder.

Today TXLSStream::OpenRead finds the VBA storage and exposes it through VBAStorage(), but it never hands that storage to the project. WriteVBA is empty, and its comment says the project keeps no modules yet. The existing test follows that state. It builds the stream from a reinterpret_cast of an int token, because nothing ever touches the pointer. Once OpenRead calls vba->Read on the storage it finds, that token would be dereferenced. The test therefore has to construct a real TXLSVBA, so it needs the VBAProject header.

The test image's "_VBA_PROJECT_CUR" storage contains no modules, so the project must not try to parse a dir stream. I set the project's SkipDir flag for that case and reuse the same project for the second stream, s2. The test should also check that reading the storage actually happened, and ProjectText ending up with a count of one is the observable sign of that. The storage name and the extra-objects assertions stay as they are. A read VBA storage must still not leak into the extra objects. Only the project writes it back, and only while macros are kept; the writer also emits OBPROJ only in that case.